When tracing is on, a host can follow each call it makes into the driver, but it cannot tell which block a builder handed back. Later calls get that block by address, so the trace has nothing to tie an address back to the builder that made it. Each builder should record in the trace the block it returns, at the address the caller actually receives and passes on, so that a trace reader can connect blocks to later calls.

Today the ZEP_BUILDER macro declares a function that builds its key array and returns the result of makeBlock directly, with nothing written to the trace. The C entry points wrap that Value through a newBlock helper that moves it into a heap zep_block. Two things are missing. First, the builder needs to report the block. Second, the address it reports has to be the one the host later holds, not the address of some temporary that is moved from.

To get that, I bind the result to a named local, call zep::trace::told with the builder's name and the block, then return the local. With a named return object, the local is normally constructed in the caller's return slot. On the C side, that matters only if the return slot really is the heap object's storage. So newBlock should go, and the C wrapper should construct the zep_block directly from the builder's return value with a braced new expression, `new zep_block{builder(...)}`. The intent is that the Value is initialised in place inside the new object and never moved. The old newBlock took a Value&& and moved it, which would produce a different address. Whether named-return elision actually happens here is up to the compiler, so a test should confirm it.

Beyond adding the trace header include, the macro's parameters and the keys it builds stay as they are. The test should open a trace, build a block through the C interface, and pass it to a later call. It should then check that the trace's note for the builder names the same address the host got back and used.